When the controller's start reply overwrites the first byte of the shared reply buffer with something else, the next status poll goes out as a request for a different report. The firmware rejects it. Every poll during the start exchange should ask for the intended report, whatever earlier replies contained.

Today StartExchange sends the start command, pauses, and fills reply with PreparedReply() once. It then loops over GetInputReport, reusing the same buffer. Fetches overwrite the buffer in place, and byte 0 is what names the report being fetched. So if a reply puts a different value in byte 0, the next poll asks the firmware for some other report. That is a request the firmware may reject, and it can keep happening until ParseStartReply reports ready or the poll limit is reached.

The cheapest correct fix is to set reply[0] = kReportId at the top of each loop iteration before GetInputReport. I could instead call PreparedReply() on every poll. But the comment says the buffer is meant to be prepared once, and only byte 0 carries request meaning, so resetting that one byte is enough. I'll update the comment to say why byte 0 is set again before each poll. The ReadSettings failure test should also assert that the emulator's rejected counter stays at zero. That way any poll naming a wrong report surfaces, with LastRejection() as the message.